Scrolling card views, such as the authors cards and the tutorial text, give no sign of how much content they hold or where the view is. They should get a thin vertical scroll bar placed beside the view. The layout and test code also needs an easy way to take the bounding box of several rectangles.

IntRect already has contains, intersected, inflated and moved, but it has no way to get the smallest rectangle covering two others. The new scroll-bar work needs exactly that. The track has to sit just right of the cards, so I need the cards' full extent. Layout reports and onboarding highlights also combine rects. Writing min/max by hand at each call site invites mistakes, so I'll put a united() member next to intersected().

It takes the minimum of x and y and the maximum of right() and bottom() from both rects, then builds the width and height from those edges. That way the result is correct even when the rects overlap, nest or are far apart. I keep it inline like inflated and moved. An empty rect isn't treated specially: its origin still stretches the union, which is fine for the cases I have in mind. A test should pin down disjoint, nested and partly overlapping cases, and check that a.united(b) equals b.united(a).